The transport stream reader behaves badly at the edges of its input. A capture file that a recorder truncates and rewrites while we read it just looks like an ordinary end, and bytes that are no longer there are still treated as data. Input that never syncs is searched to the very end, with no way to cap the search. Callers also cannot tell a PCR span of zero from no span at all. UTC times fail once the 16-bit date wraps. The header's description of the stream's tail, of cut-short packets versus trailing junk, is vague. All of this should be detectable and documented.

Today, when Read_Source returns nothing, Fill_Buffer either asks At_End_Wait whether to keep waiting or sets At_End. On a growing file, that wait loop is what lets us follow a live recording. If the recorder truncates the file to start a new one, though, our descriptor stands past the new end. Reads return zero, and we either wait forever or end quietly, as if the file had simply ended. The header even says a file that shrinks "ends where its reads end", which hides the fact that part of what we took is gone.

I want that case to be visible, so I am adding a Source_Shrank flag. I will check for it when a read comes back empty and has neither failed nor been stopped, and before At_End_Wait gets a say. Otherwise a waiting callback would keep us polling a file that will never reach our offset again. The check compares fstat's st_size with the descriptor's current lseek position, and it applies only to regular files, so pipes and sockets are left alone. On Windows it reports false for now. When the file has shrunk, I set At_End together with the flag, and I document that bytes taken but not yet read are dropped.

Next is the sync search. Data that never syncs is scanned to its end to find a name for its spacing. On a live source, or a large file of something else, a caller may want to stop after some number of bytes. I am adding Sync_Search_Most, which defaults to UINT64_MAX so nothing changes unless a caller sets it, and Gave_Up to report that the input was ended there. The reading code still has to honour the cap before the first sync. After the first sync it should not apply, since it is about a first sync.

For the clocks, Pcr_Ticks alone cannot tell a stream with a single PCR from one whose steps sum to zero. A step of Ts_Pcr_Step_Most or more, or a discontinuity, starts afresh and also adds nothing. So I am adding Pcr_Count for the PCRs taken on Pcr_Pid and Pcr_Steps for the steps summed. With no steps, the PCR gives no span. For UTC, the 16-bit modified Julian date wraps on 2038-04-23. I will read a date as past the wrap when the time before it lies more than half the date's range after it. That rule only works once a previous time exists, and the first TDT or TOT has none to compare against; that needs a look when I write the conversion.

The tail wording also needs to be exact. Tail_Bytes now means the bytes of a packet cut short: one whose sync byte stands where the last whole packet's spacing puts it, or lies past the end. Bytes at the end that hold no packet, fewer than a packet or more, count as a sync loss and as Trailing_Junk. Ts_Input_Left's comment should say that such a cut-short packet does not count as input left. Alongside this, the neighbouring source replaces its literals 188, 192, 204 and 0x47 with named sizes and Ts_Sync_Byte, and the tests use the packet accessors.

Tests should cover several things. A regular file truncated below our offset while At_End_Wait would keep waiting must end with Source_Shrank set. A non-syncing input with a small Sync_Search_Most must set Gave_Up and stop at that bound. A single-PCR stream must show Pcr_Count 1 and Pcr_Steps 0. A TDT dated just after the wrap, following one just before it, must read as later. The cut-capture test gains the case of trailing bytes shorter than a packet that start none, which must count as a sync loss and be skipped.